Recordings lose frames on an idle machine. Each pass of the recording loop sleeps out the rest of its period, but every sleep ends a little late, and those small delays pile up until a pass lands in the next slot and one slot is skipped. A 30 fps recording loses about one slot in thirty this way. Passes should stay on the frame grid however late each sleep ends. A pass that is a whole period or more late, after a pause or a slow grab, should not make the following passes rush to fill the slots it missed.

Today `sleep_rest_of_period` takes the pass's `elapsed_ms` and sleeps until one period after that moment: it subtracts the time already spent from `msPFRecord` and sleeps the rest in slices, returning early on a stop. Because the period is counted from when the pass actually began, any lateness in the last sleep carries into the next pass's start. Those delays never get absorbed. They add up, and eventually a pass's elapsed time rounds to the slot after the one it was meant for, which leaves a gap in the positions.

The fix is to count each period from when the pass was due, not from when it began. The function will take the previous due time, compute the next one as due plus period, and sleep until then. It returns that value, and `write_frames` keeps it in a new `due_elapsed_ms` that starts at 0. Late wakeups then shorten the next sleep instead of pushing the grid. Pure catch-up would be wrong after a long pause or a slow grab, because the loop would race through the missed slots with no sleep. So when `elapsed_ms - due_ms` reaches a full period, I reset `due_ms` to `elapsed_ms` and start counting afresh. A pass that is less than a period late keeps the old grid. Every early return on a stop still has to hand back the next due time, and the declaration changes to match.

This changes what some existing cases expect. A 150 ms first pass is now under a period late (taking the period as 100 ms, which the cases' 2.5-to-2 rounding suggests), so the next pass sleeps only until 200. I'll move `ties_to_even` and `just_past_half` to a 250 ms pass, which triggers the reset, and they become ties at 250/350/450 and non-ties at 251/351/451. A new `less_than_a_period_late` case pins down the kept grid: 150 gives 2, 200 gives 2 again and is not written, then 300 gives 3 and 400 gives 4.

For the drift itself I'll add a test in which every sleep overruns by 1 ms and the recording stops two seconds after start. It expects at least 20 consecutive positions 0, 1, 2 and so on with no gap, and `DroppedFrames` at 0.